Today a queued answer for a modal dialog can only fill fields and then press a button. The dialog is settled all at once, and the script never gets to act inside it. I want to write a script that leaves a modal dialog open, runs its next lines against that dialog (clicks, setting values, even opening a nested dialog), and goes on once one of those lines closes it. If the script runs out of lines, or a line fails, while the dialog is still open, the dialog should be cancelled and reported as still open, and the script should stop as it does for any other failure.

Right now RunFromQueue takes the next QueuedDialogAnswer, optionally prints the widget tree, sets the fields, and then calls PressNamedButton with answer.button. If the queue is empty it presses OK as a default on the first dialog, and if the dialog is still open it prints "still open, cancelled", presses cancel and closes it. There is no way for the answer to hand control back to the driver while the dialog stays open. The modal loop belongs to the plug-in, so the script's later lines can only run after the dialog is gone.

I plan to add a `stay` flag to the answer. When it is set, I skip the button press and call the driver's steps in a loop for as long as the dialog is open. This part knows nothing about script lines, so the driver registers a DialogStepRunner, a function that returns bool, through SetDialogStepRunner. The setter returns the runner it replaces, so a caller can restore it. The script side wraps its reading of lines in a LineSource whose Step() runs one line, and it installs that as the runner for the length of RunAll. Putting the loop inside the modal run, rather than polling from the driver, matches how a person works: the plug-in stays blocked in its wait while the lines run.

On edge cases: a step may itself open a modal dialog, and that dialog goes through RunFromQueue again. It may even set a different step runner while it runs. So in each pass I copy Steps() into a local before calling it. If there is no runner, or a step returns false, I cancel the dialog only if it is still open and return without printing "closed". Otherwise the loop ends when the dialog closes and I print "closed". The cancel logic is now needed in two places, so I pull it out into CancelStillOpen, and the old queue-empty path uses it too.

Another part of the host also needs to know about this. CollectClosedDialogs collects closed dialogs through the UI engine. While the steps run, the plug-in is still waiting below them and may read the dialog after its wait returns. Collecting it under the plug-in would be wrong. So I keep a nesting counter, `stepping`, in ModalAnswersPart and expose it as ModalStepsRunning(). CollectClosedDialogs returns early while the counter is above zero. The counter is decremented by a small RAII guard, so an early return still unwinds it, and nested dialogs count correctly.

The other changes that go with this: the header gains `stay`, DialogStepRunner and the setter. The shell needs the LineSource rework so that the stream and -c paths share Step(). A line failure must set failed_, so the step returns false and the dialog is cancelled. The too-long-line case now sets failed_ instead of returning directly.

Tests should pin down several things. An answer with stay leaves the dialog open, and a later line that presses OK closes it, with "open" and "closed" in the output. Running out of lines, or a failing line, cancels with "still open, cancelled" and makes the script fail. A nested modal opened from a step is answered from the queue. Closed dialogs are not collected while steps are running, so the plug-in can still read its dialog afterwards.